The source has no consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and span several in others. Access specifiers are placed differently from class to class. I want the hiscore reader, the replay loader, the records code, the fuzzer and the tests in one uniform style, with no change in behaviour, so diffs stay readable.

In this file, `blank` is a one-line free function. In `parseHiscore`, the `fail` message for a file that ends before a rank's score runs past the usual width, and the `where` string built for a bad score is wrapped differently from the rest. The other files have the same pattern. There are long `refuse` calls in `loadReplay`, long test table entries, one-line helpers like `describe`, `setRecordsDirectory`, `packOutcome` and `raw`, and `public:`/`private:` flush with the class keyword. Fixing this by hand one line at a time would drift again. So I'd run the formatter over every file with one set of rules: a column limit near 100, free functions with bodies broken onto their own lines, and access specifiers indented two spaces. Short in-class bodies such as `RecordsDir()` stay on one line.

Only whitespace and line breaks may change. Every message string, including "line N: the score of rank R" and "the file ends before the score of rank", must keep the same text, because the broken-table tests match on those substrings. No test needs to change. The existing hiscore, replay and records suites, and the fuzzer's check that `loaded == usable`, should pass exactly as before. Probably the formatter check should also be wired in so new code keeps this layout.